Voice rendering does more modulation work than it needs to. For every voice frame, the engine fetches the per-voice modulation slots again, and when a voice adds nothing of its own it still clears and re-applies every Param in its pad's target list and in the shared list. With many voices this cost grows for no audible gain.

The wanted outcome is less work per voice frame with exactly the same rendered output. The recorded modulated-render test should also cover the situations where skipping work could go wrong, so that any change in output is caught.

Right now `applyModulationForVoice` calls `mods.getModChainsForChan(padIndex)` for every voice. When `count == 0`, it walks both target lists. For each id it zeroes `voiceModSum` if that is non-zero or NaN, then calls `applyMod`. Within one control tick the per-voice slots are the same for every pad, and so is the set of Params that carry engine-wide modulation. That makes the repeated work pure overhead.

My plan is to keep what a tick shares in a cache stamped with a tick count. `Modulators::process` counts a tick only on the engine-wide step (`global` null), so `process` can no longer be const. Per tick, each list of at most 32 targets gets a bitmask of the Params whose `modSum` is non-zero. When a voice has no contributions, only those Params are applied. I rely on `modActive` being false whenever both sums are zero, so applying such a Param changes nothing. The catch is stale voice sums: a list that an earlier voice wrote into still needs the full clear-and-apply pass. So I keep one bit per list recording that it may hold voice sums. The bit is set after a voice with contributions and cleared after the full pass. Lists longer than 32 targets stay on the old path, and voices with `padIndex < 0` fetch their slots as before. I prefer this to invalidating the cache whenever slots change, because a per-tick stamp needs no hooks into preset or UI code.

The recorded test has to hit these edges. Block 140 keeps per-voice slots on pads 0 and 3 only, so the other pads' voices add nothing, and their lists move between holding voice sums and being clean. At block 120 I automate `e.params[20 * 2 + 9]` while it sits under a macro alone. This probably checks that the engine-wide mask still applies it when its base value moves. The cancelling pair moves to pad 0 Density, where the two contributions sum to zero. Because the scenario changes, the expected hash in `RendersAsRecorded` has to be re-recorded. The voice, engine and energy checks stay as they are.